When a caster claims a reserved name without its key, the relay now answers with an error, closes the connection and briefly stops that address from trying keys. The SIGHUP test still expects the old plain refusal acknowledgement and retries on the same connection, so it needs updating to match.

Today the SIGHUP test opens a caster from 127.0.0.4 and sends a hello for "Cup Final" with no key. It expects the whole answer to equal kAckRefused, then casts "Cup Final#k2" on that same connection and expects success. In register_cast, a kReservedName or kWrongKey refusal now goes to refuse_key_attempt. That sends an ERR reading "This name is reserved and needs its key.", fails the connection and starts a key pause for the address. So the retry cannot reuse the connection. A fresh connection from 127.0.0.4 would also probably hit the pause, since a key attempt from a paused address is refused before any key is compared.

I therefore send the keyless claim from a separate client, squatter, at 127.0.0.5, and check the ERR text. Then I open the real caster from 127.0.0.4 afterwards, so its keyed cast runs from an address with no pause. I still need to confirm that 127.0.0.5 is not covered by the bans this test reloads. The test should pin two things: the exact reserved-name message, and that the keyed cast from another address still succeeds and stays connected after the reload.